The weekly extract that fills the five work tables serves only the QV, ZR and U.S. Tobacco runs, and it takes exactly one programme code. The MULTICAT files keep their own copy of the same extract, which differs only in a handful of counting rules. Every fix to the key, unit or promotion logic therefore has to be made twice, and the two copies drift apart. I want one extract for all the manufacturer files. It should cover a combined file built from several programme codes, and it should carry MULTICAT's differences as settings. The existing QV, ZR and U.S. Tobacco output must stay exactly as it is.

Today `ExtractRequest` holds a single `code`, and `weekSalesQuery` selects one programme's lines together with their items' code and promotion code. Everything after that fixes one way of counting. Every line whose item has component rows is expanded. The UPC reference is taken as it is. The key's unit comes from a fixed line choice, and the alternate description is used whenever an item has one. The MULTICAT extract rebuilds the same five tables its own way. It expands only code-3 promotions, reports shippers (size "SHIPPER*") as themselves with code 4, converts code-U lines to packs, and already selects the pack in its query. Its options even carry an `unconvertedUnits` list. So the two differ only in rules, not in structure.

I'll fold the differences into a rules value on the request rather than keep a second extract or branch on a programme name. A name switch would hard-wire MULTICAT's variants into the shared code. Explicit rules let each MULTICAT variant say what it counts, and MULTICAT's header then only has to build a request from its options. The rules I can name from the two extracts are these: which lines go through their components (every item, code 3 plus shippers, or none); whether code-U lines of non-QV items are counted in packs; whether a stocked shipper reports itself; how the UPC is taken from a reference, either as is, numeric or 0, or numeric or the item's UPC, separately for stocked units and for sold-only keys; which units keep the plain description; and the line choice for sold keys. Every default must be today's QV behaviour, so that `processQV` and the sample runner need only wrap their code in a list.

The request's code becomes a list of programmes, because a combined MULTICAT file reports several project identifiers at once. The sales query then has to select all of them and bring the pack along. The unconverted-units out-pointer moves onto the request, so that the shared extract can report code-U lines left as sold because their item's pack is 0 or empty. A null pointer means nobody asked for that list.

The helpers `skuNumber`, `skuTooWide`, `skuExpression`, `keyRemainingLines` and `priceClassDescriptions`, and the `kItemStatusEvery` constant, are probably used only inside the extract now. Once MULTICAT stops keeping its own copy, I'd take them out of the header and check that no other file still calls them. That also frees the `<map>` and `<cstddef>` includes. While I'm in the comments I'll state two things plainly. A zero return from `extractSalesLines` means the run stops. The unit pass runs in a fixed order: stocked items by item number and then component number, then the sold keys by key, each key once. A shared extract has to give both file families the same order.

There are edge cases to handle. Shipper detection ignores case, and the MULTICAT comment should say so rather than "in capitals". The pack conversion rounds both quantity and price to cents, and it leaves QV items alone. A reference UPC that is not numeric takes a different value under each rule. A key whose lines disagree on promotion text depends on `soldKeyLine`. I also need to decide what an empty programme list does.

Tests should pin down several things. With default rules and `{"QV"}`, the five tables must come out exactly as before. With MULTICAT's rules, they must match what the MULTICAT extract produced before. A request with two programme codes should carry the lines of both. Pack conversion should round to cents and list items without a pack in `unconvertedUnits`. Each UPC rule should be checked on a non-numeric reference.